The acceptance test file defines its own private helper for reading a single metadata tag from a photo file. Other acceptance tests probably need the same lookup. It should be available from one shared place, so every test reads tags the same way and stops duplicating the metadata plumbing.

Right now this test file has a local TagOf in its anonymous namespace. It reads the file's bytes through camera_photo::ReadBytes, parses them with camera_photo::ReadFileMetadata, and returns the value of the requested key as an optional string, or nullopt when the tag is missing. Because of that helper, the file pulls in support/CameraPhoto.h directly. A helper trapped in an anonymous namespace cannot be reused, so any other acceptance test wanting a tag would copy it.

I'll move the lookup into a shared FileTags.h and include that here in place of the CameraPhoto header. The existing callers, such as the date checks built on ExifSeconds, probably keep calling TagOf unchanged, so the shared version should keep the same name, signature and nullopt-on-missing behaviour. I still need to check whether anything else in this file uses camera_photo directly, because dropping that include would break it. I also need to confirm the new header declares TagOf in the acceptance namespace. A test should pin down that a present key returns its value and an absent key returns nullopt.